The command-line tool's user messages are out of step with the rest of the program. Its own source texts are English, while elsewhere the source strings are Russian and the translation files are built from them. File errors are quoted four different ways, and the argument parser's messages appear before any translation is loaded. Worse, a write that fails near the end of a run, such as the trace line of the closing report, is silently ignored and the tool still exits as if all went well. The messages should be consistent, and a late failed write should be reported with a failing exit status.

In the run logic, job names, timeouts, unplug notices, list hints, `--verify`, `--expect` and `--until` texts, and the interrupt reasons are all written as English source strings under the "cli" context. Yet the desktop layer already uses Russian source text, for example "его никто не читает". So the "cli" strings are the odd ones out, and the translation pipeline probably treats Russian as the source language. I will rewrite these sources in Russian with «» quotes. A few texts still need a look and may stay English for now: the long "no board: nothing with vendor ID…" line in `DeviceChange` and the "lcd command:" prefix. I will not claim the whole file is converted.

The same file-error text, a name in ASCII quotes followed by the system's reason, is built by hand in `CheckOutput`, `WriteFailed` and in the convert command. I will give it a single helper, `FileFault`, placed next to the file-reading helpers and declared in their header. All three call sites then use it, and the quoting changes to «%1» in one place.

The real bug is in `FailWrite`. It returns at once if `failing_ || finished_`. A write that fails after the run has started to finish is therefore dropped entirely: nothing is told and no exit code is affected. The closing report, including its trace line, is probably written in that window. The exit status then says success even though output was lost. One option is to queue a `Cut` regardless, but once finished there is no job left to cut, and the loop may already be exiting. Instead I will record the outcome in a new member, `failedExit_`. It is `ExitClosedPipe` when the reader went away and `ExitFailed` otherwise. The message is still told unless the reader is gone. Only the queued `Cut` is skipped when `finished_` is set. The queued lambda then reads `failedExit_` instead of capturing `readerGone`. In `Finish`, right after the key-base save and before the closed-pipe override, a `failing_` run whose exit would be `ExitDone` takes `failedExit_`. A more specific failure code already chosen is kept, and `ClosedPipeSeen` still wins last.

Edge cases matter here. A second failure still returns early on `failing_`, so the first reason wins. A reader-gone failure stays silent, as pipelines expect. I need to check whether `Finish` can run twice or whether the trace line is written before the `failing_` check. If it is written afterwards, the code stays at `ExitDone`, and I should confirm the ordering.

In `main`, translations are installed only after `ParseCliArguments`. Usage and parse errors therefore always come out in the source language. I will take the arguments first, create the `QCoreApplication` and install `TTranslations` using a language read straight from the raw arguments through `LanguageOption`, and only then parse. The `--trace` open failure text also moves to Russian.

Tests should cover several things. A write failure reported after `finished_` must turn a successful exit into `ExitFailed` and print the `FileFault` text. The same case with a gone reader must give `ExitClosedPipe` and print nothing. A failure during the run must still cut with the recorded code. The file-error wording must match between `CheckOutput` and convert. A parse error under a chosen language must come out translated.